The daily-sync unit tests check things that the korvel-cli end-to-end tests (sync_cli_test.cpp) already check. These are the start-page job plan for stored strategies that lag the server, the two-years-at-a-time view jobs, and the up-to-date job that downloads nothing but still runs the signal step. Keeping both copies means two places to update whenever behaviour changes, and it slows the suite. I want the unit file cut down to what only it can check: download parsing, skipped records and similar details. Anything the CLI tests own should be pointed to from the file, not checked a second time.

This test file has two tests about which jobs get built, and one about running an up-to-date job. StartPageJobsCoverStoredStrategiesBehindTheServer seeds stock-list rows, SECRET versions and bars, then asserts the strategy count, the job codes and their ranges. It also checks that a dropped SECRET table makes BuildStartPageJobs return nothing. ViewJobsFetchTwoYearsAtATimeNewestFirst asserts the ranges from BuildViewJobs across several years and server dates. AnUpToDateJobDownloadsNothingButStillDrivesTheSignalStep runs a job whose first and last are the same day against a TinyServer. It expects no requests, one signal call, and the two report texts. The view-jobs test already says in its own comment that 2010 and 2011 are checked end to end through korvel-cli open --year. So this file and the CLI tests overlap.

The sync_cli_test.cpp suite drives korvel-cli sync and open against a real store. That already covers lagging strategies, newest-first view ranges and up-to-date runs. Checking the same plan in two places adds upkeep without adding confidence. I'm removing the three tests. The download, dividend and skipped-record tests stay, because they check parsing at a level the CLI output doesn't expose as directly. The same pruning is going on in the stock-codes, open-database and database test files, so this file follows that pattern.

One alternative is to keep the unit tests and thin down the CLI ones. But the CLI path is what users actually run, and it exercises BuildStartPageJobs and BuildViewJobs together with the sync loop. I'd rather keep that and drop the isolated copies. Another option is to keep only the edge assertions, such as a missing SECRET table giving no plan, or the {0, 0} job when there is no server date. I still need to check that sync_cli_test.cpp covers those two cases. If it doesn't, they belong there rather than here. I shouldn't delete them on the assumption that they're covered.

With the tests gone, the Ranges helper has no callers and goes too. Job is still used by the remaining tests, so it stays. I'll add a short comment where the removed tests were, pointing readers to sync and open in sync_cli_test.cpp. That way nobody concludes the job plan is untested. The includes and using declarations for TinyServer and Reports probably still have users in the remaining tests. I'll check that before touching them.

The up-to-date case needs care. That test asserted that no request goes out and the signal step still runs. If the CLI test only checks the final message, the zero-request property could regress without anyone noticing. I should confirm that the CLI test either counts server requests for an up-to-date sync or checks the store stays unchanged. If neither, I'll add that assertion on the CLI side.

After the change, the file should build with no unused-function warning for Ranges, and the remaining DailySyncTest cases should pass unchanged. The behaviour the removed tests pinned down should now be asserted by the CLI tests: the strategy count, that up-to-date strategies are skipped, the resume-from-next-day range, the two-year view windows, the behaviour with no server date, and that an up-to-date run issues no download yet still reaches the signal step.